The drummer's strike sprites don't match the idle picture they're drawn over pixel for pixel, because each GIF is reduced to its own palette. They should match exactly. When ARTGEN_VERBOSE is set, I also want to see which GIFs lose colours.

Today `ArtSet::Opaque` checks whether a name ends in ".gif" and, if so, runs `Reduce(pixels, keep)` without saying anything. The drummer idle picture and each pose are reduced separately, so a colour they share can land on different palette entries and the strikes show seams. The drummer drawing code is being moved to one shared reduction over all five renders. On my side, I want to confirm that the whole set now fits. When `ARTGEN_VERBOSE` is set in the environment, I collect the distinct colours into a `std::set` and print the name and count to stderr, but only when there are more than 256. I gate it on the variable because building a set over every pixel is wasted work in a normal run, and the message would be noise there.

Pictures that are already reduced should probably come in at 256 colours or fewer, so they stay quiet. That makes the report a useful check on the shared reduction. Whether the sprite path also reduces its GIFs still needs a look. A test should pin down three things: nothing is printed when the variable is unset; a picture with more than 256 colours reports its name and count; and a picture with exactly 256 colours prints nothing.